plughost's per-file output is hard to read. Each converted file gets a dense stdout line of plug-in internals (create error, block calls, "with error 3"). Failures arrive as separate stderr lines, sometimes several per file and sometimes none that explain the plug-in's error. There is no closing count of what happened. I want one line per file: converted (with the output path, format and length), skipped, or failed with a reason a user can act on. The plug-in details should appear only under --verbose, and a final line should total the results. Inputs that are folders or devices, and outputs whose path is a folder, should be refused with a clear reason.

Today convertPlanned writes to the terminal as it goes. printError sends a line to stderr for an open failure, a staging failure, a non-ANSI output name, a read error in the middle of the stream and a failed commit. sendBlocks adds its own line for clipped samples. printSummary then prints a stdout line that mixes the input format, the output name, outputFormatText and the raw plug-in counters. If the plug-in fails and neither a full disk nor rateRefusalReason accounts for it, the only trace is the plug-in counters ("create error N", "N with error 3") inside that summary line. withoutExistingOutputs writes its "skipped" line with writeText, bypassing the progress board. Nothing adds up the run at the end.

I want every file to produce exactly one report, and convertPlanned should fill it in rather than print anything. The report holds the input, the output, a result of converted, skipped or failed, an outcome sentence, notes and the technical details. convertOne prints it once, after the staged output has been discarded, unless the run was interrupted. Failures go to stderr with the "plughost: " prefix and the rest go to stdout. That way the board still serialises output when jobs run in parallel, and the format of a line lives in one place, reportLine in the new file_report header, instead of being scattered across format strings.

FileOutcome changes to match. It now keeps the reader's error text instead of printing it, and it drops outputPath and deleted. The old failure logic becomes an ordered set of early returns: interrupted, then read failure, then plug-in failure, then commit failure. For plug-in failures, pluginFailureReason always returns a sentence. It tries disk full first, then the rate refusal, then a failed CreateNewCompressionObject (a create error or no block calls), and otherwise it gives the count of failed blocks. The rate now comes from settings.used().sampleRate. outputFormatText takes its name from the settings catalogue's choiceText, falling back to "?", so it no longer depends on audioFormatName, which is leaving along with the old settings tables. The create error and block counts move into technicalDetails, shown only with --verbose.

There are two input cases to refuse before the reader opens anything. A folder should say so plainly. A device or pipe is detected either by a file type other than disk, or by a zero size that still yields a byte on read; /dev/zero under Wine is the example. If CreateFileW itself fails, I let openInput report why. On the output side, a path that already holds a folder cannot be replaced even with --overwrite. So withoutExistingOutputs now reports it as a failure rather than keeping it for the commit to trip over. It returns the worst result among the files it leaves out, so the exit code reflects those failures as well.

Counting needs care in the parallel path. Each FileJob carries its own report, and convertInParallel tallies after all threads have joined. It skips jobs whose planned pointer is still null because an interrupt kept them from starting, and it covers the inline fallback when a thread cannot be created. convertInTurn counts each report as it returns. convertWithPlugin prints the tally line on stdout unless interrupted, and it now also prints the ignored setting values that RunSettings reports before converting.

Tests should pin down several things: one line per file for each result, failures on stderr and successes on stdout, and the verbose details appearing only when asked for. A plug-in error with no known cause must still give a reason. A folder output must fail with or without --overwrite and raise the exit code to 1. Folder and device inputs must be refused with exit code 2. The tally must match the files, including when jobs run in parallel.